Handling inbound messages through the journal is about twice as slow as it should be. With the journal in WAL mode and synchronous=NORMAL, disk flushes happen too often. Callbacks should run at close to full speed while keeping the current guarantee that a commit survives the process being killed. The WAL file on disk must also stay at a bounded size.

Right now TJournal::OpenFile sets synchronous=NORMAL and foreign_keys=ON and leaves the checkpoint settings at SQLite defaults. Under NORMAL in WAL mode, the disk flush happens at checkpoint time. The default autocheckpoint is every 1,000 pages. An inbound message writes some 17 pages, so a checkpoint, and with it an fsync, lands about every 60 messages. That cadence is what halves callback speed.

I don't want to change the durability level. Going to FULL would add a flush per message, which is worse. Turning autocheckpoint off would let the WAL grow without limit. Instead I'll raise wal_autocheckpoint to 8,192 pages (32 MB), so flushes are far rarer. I'll also set journal_size_limit to 64 MB, so the log file is truncated back after a checkpoint instead of staying at its peak size.

Both pragmas are per-connection, so they belong in the same Exec that runs on every open. The comment should explain the numbers. A test could open a journal and read back both pragma values. It could also check that the WAL file stays bounded after many writes.